The HTTP component and its error-text helper use bare numbers for WinInet error codes (12001 through 12159) and for the two "ended without raising" outcomes (100 for a time-out, 101 for a stop). Readers must remember what each number means. Nothing ties the numbers the engine produces to the numbers the text table recognises. I want every one of these codes referred to by a meaningful name, shared between the places that produce them and the places that interpret them. The numeric values, the messages and the behaviour must stay exactly as they are.

Today WinInetErrorText switches on raw integers: 12001 maps to "(Out of handles)", 12002 to "(Timeout)", and so on up to 12159 for "(TCP/IP not installed)". Anything else falls to "(Unknown WININET error # %1)". In TIEHTTP, WatchLoop sets error_code to 101 when a request is abandoned and to 100 when the reset time plus fTimeout seconds passes. CompleteResponse also sets 101 when a TZvDecodingStopped arrives during decoding. In the header, Canceled() compares error_code against 101, and the leading comment speaks of "(101, 100)". The HTTP engine that translates curl failures into WinInet numbers also writes them as literals. So the same value, for example 12029 for "cannot connect", is typed independently in two files with nothing checking that they agree.

The fix is to name these values once and use the names everywhere. For the WinInet numbers I use the standard ERROR_INTERNET_* and ERROR_HTTP_* names. The engine is getting a WinInet-errors header and a Windows-errors header for the same purpose, so the text table and the curl mapping will read the same identifiers. I still need to check how this file gets those names, either through its own header or a direct include. I prefer that to a private enum here, because the engine's WinInetCodeOf, TlsCode and Outcome must speak the same vocabulary.

The two outcome codes are not WinInet codes but the component's own. They belong beside the class, so I declare them in the component's header as constexpr qint32 values next to WinInetErrorText. Canceled() is an inline member there and needs the stop value, so a file-local constant would not serve. qint32 matches error_code's type, so comparisons stay plain. Callers that test error_code against 100 or 101 elsewhere keep working, because the values do not change. They should still be looked for and moved to the names. I also update the header comment to cite the names instead of the numbers.

One case needs care: 12035 falls through to the certificate-date case, because WinInet reports an expired certificate under the next code. 12035 has no name of WinInet's own to use, so it stays a literal, and I reword its comment to say why. Every other case keeps its message text and its order, and the default branch is untouched. A mismatched name would silently change which text a code gets, so I check each name against the number it replaces. Among them are ERROR_INTERNET_OPERATION_CANCELLED for 12017, ERROR_INTERNET_INVALID_CA for 12045 and ERROR_HTTP_REDIRECT_FAILED for 12156.

The engine side changes in step. Its curl mapping, TlsCode, the "Out of memory." failure (8 becomes ERROR_NOT_ENOUGH_MEMORY) and the cancelled outcome all move to the named values. 12157 appears in the engine but not in this table. It will still render as unknown here, which is current behaviour and out of scope for this renaming.

A test should pin down that WinInetErrorText returns the same string for every number it handled before. It should check that 12035 and 12037 both give "(Sec Cert Date Invalid)" and that an unlisted number still yields the unknown text with the number in it. For TIEHTTP, the test should check that a time-out leaves error_code at 100 with Canceled() false. It should also check that a stop, whether in the watch loop or during decoding, leaves it at 101 with Canceled() true.